The coefficient builder for the transport equations always works on the full stack of water layers, from k = 2 to znumber. The momentum-equation family (face fluxes, pressure-gradient source, plane corrections) is being made to run on a chosen set of layers, including a single depth-integrated column layer that has no vertical faces. The neighbour coefficients must be able to do the same. A column run should get only horizontal couplings, with zero top and bottom coefficients. Existing callers must keep today's results without any edits.

Right now `convection_diffusion(equation)` builds the I-face and J-face coefficients, the inflow and outflow faces, and then the K-faces, always over k = 2 … znumber. After that, if there are side blocks, it calls `joint_couplings`, and last `clear_wall_couplings`. Both helpers also loop over the full 2 … znumber. The block-opening clear inside `joint_couplings` runs over the raw `r.b1 … r.b2` range of each IO record. Nothing in this path can be told to touch only some layers. There is also no way to say "this is the column layer, skip the vertical direction". The flux and gradient-source code are getting exactly that through a `Layers` argument, so this file has to follow or the solve will not line up.

I give `convection_diffusion` a `Layers` argument and default it to `water_layers()` in the header. Every existing caller, `coeffe_flow` included, then keeps its current behaviour. I prefer this to a separate column-only builder. The horizontal face code is identical for both cases, and a second copy would drift from the first. The horizontal loops just swap their k bounds for `layers.first … layers.last`. The same goes for the inflow/outflow faces and the side faces at j = 2 and j = y.

For the column layer I return before the K-face block. That block reads vertical distances, vertical fluxes and the shallow-column logic, none of which mean anything for a depth-integrated layer. Before returning I set `wat` and `wab` to zero at index 0 for every interior cell. The header promises that the vertical coefficients are zero on the columns, and the solver should never see stale values there. Because of this early return, the tail work (joint-line clearing, partner couplings across joints, wall clearing) would otherwise be written twice. So I pull it into one helper, `joint_and_wall_couplings`, and call it from both exits. When `MBNo > 0`, it first zeroes `aw` on each joint line `MBSkjot[b]` and `ae` on the line after it. It does this for all j and all k from 0 to znumber + 1, because the two sides of a joint line belong to different blocks. Then it sets the partner couplings. `clear_wall_couplings` runs last in every case.

Both `joint_couplings` and `clear_wall_couplings` take the layers and loop only over them. The opening clear in `joint_couplings` is the one place that needs more thought. An IO record's b-range is given in absolute layers, so I intersect it with the active layers through `box_layers`. A record entirely outside the active set should then give an empty range and clear nothing. I still need to check that `box_layers` really produces first > last in that case, and that it maps a column run onto the column index instead of dropping it.

Other pieces need a look as well. `clear_wall_couplings` on the column layer reads `WallI`, `WallJ` and `WallK` at that layer's index, so those tables must hold sensible values there. `joint_couplings` reads `flow2`, `gama` and the metric distances at that index, so those arrays must be filled there too. The partner-cell changes on the flux side must agree with the coefficient side, so the same joint cells are coupled in both.

A test should check several things:
- Calling with no layer argument gives the same coefficients as before across a multi-block grid with walls and openings.
- A column call leaves `wat` and `wab` zero at index 0.
- A column call gives horizontal coefficients that match a hand computation from the column fluxes.
- A call on a subset of water layers leaves coefficients outside that subset untouched.
- An opening whose b-range lies partly outside the active layers is cleared only where the two ranges overlap.